The main window still owns the status, task and launch timers as form members, and tests reach into the form to check them. Timing should belong to the objects that do the work: the status poll, the task queue and the app. The form should only describe the UI.

Right now the main form test checks that TaskTimer has an interval of 5 and LaunchTimer one of 500. It also checks that StatusTimer, TaskTimer and LaunchTimer all start inactive. Those timers are moving out of the form. The launch timer will be reached through the app, the status poll will carry its own Active state, and the queue will report whether it is Awake. After that, the form has no timer members left to assert on, so this block in the form's design-values test has to go. The tab texts and the Run button caption stay, since they really are design values.

The expectations are not lost. The startup tests now check the launch timer on the app, including its 500 interval. Poll state is checked through the status poll itself, and command disabling through the queue. The 5 ms task interval probably needs a home in the queue's own tests; that still needs a look. I am not keeping thin proxies on the form to satisfy this test, because that would keep the coupling I want to remove.